A regular file held by BufferedFile keeps its exclusive lock alive in any forked child for as long as that child lives. This happens whenever the file is not opened through the recorder. After the parent lets go of the file, a new writer of the same path is refused. Fork safety should belong to BufferedFile itself, for every user, and a test should cover it.

Today the recorder's registry keeps a set of recording descriptors. Its pthread_atfork child handler closes them. run_worker wraps the writer in OpenRecording so it can track and untrack the fd, and it reads the fd through BufferedFile::descriptor(). The lock is an open file description lock, and the child's copied fd shares that description. So only the recorder's own files are covered. Any other BufferedFile stays locked while a child runs.

I am moving the tracking into BufferedFile. It gets an immortal set of locked fds guarded by a mutex, with fork handlers registered once, lazily, on the first regular file. The fd goes into the set under that mutex, which is taken before the fd is locked, and the destructor erases and closes it under the same mutex, so no fork can land between forgetting and closing. A failed pthread_atfork throws a Fault. Once that is in, the recorder's open_files, track/untrack, OpenRecording and descriptor() all go.

The test holds a file and forks. The child signals over a pipe that it is past fork and then waits. The parent then resets its handle, expects create() on the same path to succeed, and releases and reaps the child.